Two tests check the same "every view closed" outcome with duplicated code: WebWindowHostTest's session test and WebWindowGridTest's ClearScreen test. Both expect a one-by-one layout and no series in the 2×2 grid. The check should live in one shared place so the two tests cannot drift apart.

Right now each test does the same thing after ClearScreen. It calls m_pWindow->GetViewLayout into rows and columns and expects rows * 10 + columns to equal 11. Then it loops over the 2×2 grid and expects SeriesCount(View(row, column)) to be 0. The grid test also checks inside that same loop that CWebWindow::IsShowingImage is false. This file's fixture already has the helpers both tests rely on, SeriesCount and View, so I'll add a const method here, ExpectEveryViewClosed, that does the layout and series checks.

The grid test still needs its IsShowingImage check. I'll keep its loop with only that assertion and call the helper before it, rather than push that check into the shared method. The host test checks IsHotImageEmpty instead, so the helper should hold only what both tests share. I need to confirm the two fixtures really share this base class. Every assertion stays the same, so the tests should pass exactly as before.